The total power handler only understands a sensor "Value" sent as a signed 64-bit integer in microwatts. Current OpenBMC sensor services publish a double in watts, so their readings are either rejected or misread, and the power cap alarm cannot work against them. Both encodings should be accepted. A variant of any other type should still decode without error. A double reading that is not finite or out of range should be logged and ignored, not turned into a bogus wattage.

Today onTotalPowerChanged reads the first changed property with firstChangedProperty<int64_t> and passes it to totalPowerWatts. The generic readVariantValue<T> only decodes a variant holding T's own signature. I want a decoder for the sensor value that peeks at the variant's contents with sd_bus_message_peek_type. If the contents are "x" it reads an int64_t, if "d" a double, and anything else, containers included, is skipped with sd_bus_message_skip "v" and yields an "other" kind. I use a tagged struct rather than std::variant so policy code can switch on kind, with a small shared helper for the two read paths. That needs a BasicType<double> specialisation, which reuses the existing "fundamental" read step text. The new peek step text must also join the list of allowed decoding steps.

In the policy, the integer path keeps totalPowerWatts, doubles go through a watts converter that returns nothing when the value is not finite or out of range, and "other" maps to 0. The cap is now read as uint32_t and logged with %u, so an unset cap prints as the unsigned value it is. The fuzz harness must generate "d" variants and compare doubles by their bits so that a NaN sent is a NaN read. It should also check that any other contents yield kind other with zeroed fields.